Local upload mode fails when the INDI driver is chained from another computer or runs as another user. The server then names a frame path that does not exist here, or it cannot write into our upload folder and raises an alert. In both cases the exposure is lost. The camera should notice this, say once, as a notice and not as a failure, that frames will now come over the connection, and retake the same exposure that way. Later exposures on that device should go over the connection straight away, and a real failure then should still be reported as one.

Today, when local upload is on and the server reports a frame file, the camera takes the path, checks that it is ours, and reads it. Nothing checks that the path exists on this computer. A driver behind a chained server writes the file on its own machine, so we are given a path we cannot open, and the exposure has no image. Likewise, an ALERT on CCD_EXPOSURE always ends the exposure as a failed one, even when the only cause is that the server could not write into our folder.

The camera code is getting a one-time fallback. Once the device's local upload has failed, it stops asking for UPLOAD_LOCAL, tells the delegate with a non-failure flag, and starts the last exposure again with the same duration and dark setting. Because the fallback happens only once, a second failure after switching is a real failure and must surface as one. I prefer this to a per-exposure retry. The chained-server case is permanent for the session, and a per-exposure retry would double the work and the messages on every frame.

At the same time, sendFrame now refuses to send a frame with zero width or height, and it treats an empty request as the whole sensor as last reported. That affects existing tests. StartSendsTheUploadModeOnlyForADeviceOfThisComputer expects CCD_FRAME among its last sends, and neither the local camera nor the remote `far` one defines a sensor size. I define CCD_INFO with CCD_MAX_X 1280 and CCD_MAX_Y 1024 on both, so the frame is still sent and the test keeps checking what it was meant to check.

The new test defines a 64 by 48 sensor, connects, and starts a 3-second dark exposure. It then has the server report a file inside our upload folder, with our uploadPrefix, that does not exist. The existence check runs before the isOurUpload check, so only the existence check is exercised. I filter the sends by UPLOAD_, CCD_EXPOSURE and CCD_FRAME_TYPE, and expect exactly three: UPLOAD_CLIENT on, FRAME_DARK on, and an exposure of 3. That pins both that the dark flag and duration are carried over and that local mode is not asked for again. There must be exactly one Error report, its flag false, with a message mentioning "over the connection".

The test then covers what follows. A new exposure sends only UPLOAD_CLIENT among the upload switches. An ALERT on CCD_EXPOSURE now produces a second report, flagged as a failure, because the fallback is spent. I do not test abort here. The fallback skips an aborted exposure, and that path probably deserves its own test later. The ALERT-driven fallback, where the server cannot write the folder, could also use its own case, separate from the missing-file one.